The command-line tool always opens the GUI's own settings file in the user's config folder to read and save the port, address, baud rate and identification cache. Tests therefore have to fake a home folder and hand-write INI text to seed settings, and nothing can check cleanly what a run saved, or what happens when saving fails. The tool should use whatever settings store the caller supplies. When saving fails it should still return the command's own exit code and print a short "settings not saved" message, naming the settings file only when one is known.

Today `runCli` builds an `IniSettingsStore` from `IniSettingsStore::userFilePath(kSettingsApplication, environment.env)`, so the store is tied to the "flowdesk" file under whatever config home the environment points at. The CLI tests work around this. The `Cli` fixture gives each run a `TempDir` home, and `NewCalibrationFileTakesTheSavedCatalogue` creates `config/flowdesk/flowdesk.ini` with hand-written INI text. It then compares the file's bytes afterwards to prove that making a file changed nothing. That test is really about the INI format as much as about the CLI. A failed save prints `store.lastError()`, which is whatever text the INI backend produced.

I want `CliEnvironment` to carry a pointer to a `SettingsStore`. `runCli` uses that store when the pointer is set and otherwise falls back to a local `MemorySettingsStore`. With no store, a run still works but remembers nothing afterwards. So whoever builds the real environment has to pass a file-backed store and set `settingsFile`. That entry point still needs a look to confirm it does. I considered keeping the INI store and only redirecting its path, as the tests already do through `env`. But that leaves tests depending on file encoding details, and it gives no clean way to force a write failure. An injected store makes both easy. It also means the CLI no longer needs to know the GUI's application name, so `kSettingsApplication` and its comment can go.

The failure message changes shape. It can no longer append `lastError()` from a specific backend. It prints the "settings not saved" text, adds " to " and the path only when `environment.settingsFile` is non-empty, and ends the line. The exit code stays whatever the command returned, because a unit that was found is still found even if the cache could not be written. The same `session.text` call picks French or English, so the test must pass `--lang en` to get a fixed English string.

In the test file, the fixture gains a `MemorySettingsStore` that `environment()` wires in. The calibration test seeds values as keyed entries: `FSp1` 3, `T0Sp2` 77, probe 0 "Mine" and angle 0 4550. It checks that the new file takes them and that the store's values compare equal afterwards. The GUI-side seeding of INI fixture files is dropped from the data generator, whose settings step now only seeds unit state. Reordering the `support/` includes is incidental.

A new test should pin down the detect path. It starts a `UnitProcess` on a link at address 7 and 300 baud, and seeds `Device1` with that link and `Com` with 2. It runs `detect` and expects the output line "Com1 300 7 " plus the path. It then checks that the store now holds `Com` 0, `Jbus` 7 and `Bauds` 0. Next it sets the store's write failure on and runs `detect` again with `--lang en`. It expects exit 0 and exactly "flowdesk-cli: settings not saved" followed by a newline on stderr. There is no " to " part because the fixture sets no settings file.